The rule for which file in an unpacked update archive counts as the installer is not pinned down anywhere. It should be plain that only a top-level file whose extension is exactly ".exe" or ".msi", in lower case, is taken. Upper- or mixed-case names, dot-files, doubled extensions and anything in subfolders must be ignored. A missing folder should report an I/O error, not "binary not found", so updates behave the same on every platform.

Today find_installer goes through the names it lists and checks name.extension() against ".exe" and ".msi" as filesystem paths. That works, but the reader has to know what path equality means on each platform to be sure the match is exact and case-sensitive, and nothing pins it. I'd rather turn the extension into UTF-8 text with os::path_to_utf8 and compare strings, so "exact, case included" is obvious on every platform. I'll add a short comment saying so, and brace the two branches while I'm there. The error paths stay as they are: a listing failure maps to UpdateErrorKind::Io, and no match gives the "binary for the current target not found in the archive" message.

The test should create decoys: "Setup.EXE", "Package.Msi", a bare ".exe" (whose extension is probably empty because it is a dot-file), "setup.exe.txt", and a "setup.exe" inside a nested folder. With only those present it must report not-found. Adding "Kassa.msi" must then yield InstallerKind::Msi at that path. A folder that does not exist must give an Io error. I'll check only that its text ends with ")", since that text comes from the listing helper.